The measurement window keeps itself wide enough for its visible panels, but nothing stops it from shrinking in height. It can be dragged so low that the panel heads and their scroll boxes vanish. The window should stay tall enough to show the menu, the tool bar, each panel's head and a little of each box below it. It should also never be lower than a sensible floor. The only exception is when the screen itself is smaller, in which case the content scrolls.

FitWidthToPanels currently takes the width of the panels' minimumSizeHint plus the scroll frame, caps it to the screen's available width minus the window frame, and sets that as the minimum width. If the window is narrower and not maximized, it widens it. Height is never constrained, so the window can be dragged until only the menu is left. Every caller, including PlaceMsrParts and FitCtrColumns here, relies on this one routine.

I'll extend it into FitSizeToPanels and rename every call site across the files. The lowest height is the largest of a fixed floor (kLeastHeight, 200) and the sum of the MsrMenu size hint, the ToolBar size hint, the panels' minimum height and the scroll frame. That value is capped to the available screen height minus the frame. For the panels' minimum height to mean anything, each scroll box needs a minimum height of about one row plus its frame. Then setMinimumSize applies both values, and I resize only the dimension that falls short, never when maximized. A test should check that the minimum height follows a panel being shown or hidden and never goes past the screen.